Saving tokens with encryption enabled in the native key registry takes a needless detour through text before the encrypted bytes reach the file. The save should do that work directly and write exactly the same file contents as before. Anyone who has replaced `FileEncryptor.encrypt_text`, or who shadows a builtin such as `open` in the module, must still get their replacement used, as the Python version of this module would.

Today the module caches `json.dumps`, `asdict` and `Token.to_dict` in its state and uses them only while they are unchanged. Encryption on save has no such shortcut: it always calls `FileEncryptor.encrypt_text`, which probably encodes the JSON string, encrypts it and hands back text for the file. I keep a strong reference to the class's own `encrypt_text`, read straight from the type's `tp_dict` when the module loads, plus the encryption module's globals dict. At save time, if the class attribute is still that same object, I can call `encrypt` and prepend `MAGIC_HEADER`, both read from those globals at save time so later rebinding still counts. If the attribute has been replaced, I fall back to calling it. When `FileEncryptor` is not a type at all, I leave the cached handle null, so every save takes the fallback.

The names table gains `encrypt` and `MAGIC_HEADER`. It loses `encode`, which was probably only needed for the text route, and `logging`, since the module init uses a local for that module. `truthy` has no remaining callers here and goes too. I also need a lookup that follows Python's rule of module globals first and builtins second, so that `open` found that way respects a shadowing global. Tests should check that a direct save writes bytes identical to what `encrypt_text` would produce, and that a patched `encrypt_text` is still called. They should also cover a shadowed `open` in the module globals, and a `FileEncryptor` that is not a class.